Loading a simulated world from a JSON description is too trusting. A description that is not an object loads as an empty world. A negative channel count wraps into a huge one. Absurd sample rates, buffer sizes and device counts are accepted. Errors surface as library exception text that does not say which field is at fault. Worse, a description that fails halfway has already added devices and processes to the audio system. I want every field checked for type and sensible range, with a message that names the offending field. A refused description should leave the audio system untouched.

Today `SimulatedWorld::load` reads everything through a small `value<T>` helper that calls `get<T>()` on whatever is found. A wrong type throws a library `type_error`, whose text becomes the error without any path to the field. A negative number read into `std::uint32_t` is converted rather than refused. The only range check is `sampleRate <= 0 || bufferFrames == 0`, so a `bufferFrames` of 4294967295 or a `sampleRate` of 1e308 passes. Because `find` on a non-object yields end, an array, null, a string or a number at the top level quietly loads as an empty world. Devices and processes are handed to `audio.addDevice` and `audio.addProcess` inside the loop, and capture permission is set first. A failure on the third device therefore leaves the first two behind.

I'll split loading into two phases: read and validate the whole description into the `SimulatedWorld`, then apply it to the audio system only after the try block. Rejections get their own small exception type carrying a sentence, and I catch only that. That way, failures I didn't anticipate aren't dressed up as validation messages. Every read goes through helpers that take a dotted path like `devices[0].output[0]`, with "it" standing for the top level. A missing key and a null key both mean "use the default". A present value of the wrong kind is refused with the shown value, cut to 40 characters and dumped with the replace handler so bad UTF-8 can't throw, and a phrase saying what was wanted.

Numbers are read as `double` before any cast. That is how -2 or 4294967295 gets compared against the bound instead of wrapping. Non-numbers become NaN and fail the finiteness test, and integral targets also require `x == floor(x)`. The bounds I'm choosing are these: sample rate 8000 to 384000, buffer frames 16 to 8192, latency and safety offset up to 384000 frames, stream channel counts 1 to 64 with at most 16 streams, signal frequency 1 to 100000 and level 0 to 1. Pids run from 0 to 2147483647, and `hogModeOwner` may also be -1. Lists are capped at 256 devices and 4096 bundles, applications or processes. Past those limits a mistyped file would start a clock thread per device.

Cross-references get checked too. Device uids must be unique. `defaultOutput` must name a device, and so must each entry of a process's `outputDevices`, which was never checked before. A uid counts if it is among the devices just read or already known to the audio system. Since capture permission is now applied after reading, the world has to keep it, so the header gains a member and a `capturePermission()` accessor. The header comment should also say that a bundle's "path" is required and that every field is checked before the audio system sees it. Allowing 256 devices means the per-cycle rendering in `SimulatedAudioSystem::runCycle` needs a look. Rendering every playing process on every device's clock, under the shared lock, probably won't keep pace at that size.

Some edge cases need care. `policy` now reads its own key and ends in `refuse`, which is `[[noreturn]]`, so there's no missing-return path. The signal kind is refused by passing the string, which shows it quoted. Booleans are not numbers, so `"pid": true` is refused.

The existing tests for "no uid" and "chirp" move into a table-driven test. Each entry parses a description, asserts failure, and checks that the error starts with "The world description is not valid: " followed by the expected sentence. It should cover a non-object top level, a wrong-type flag, a non-list `devices`, a missing uid, a negative channel count, an oversized buffer and sample rate, a duplicate uid, 257 devices, a dangling default output, a negative pid, an unknown signal kind and an unknown output device. After every case it checks that the uid "d" is still unknown to the audio system.